When a caption row is dragged in the caption editor, the audio is paused only when the drag starts. If playback starts again during the drag, for instance from the menu, it keeps playing while the row is moving. Every movement of the pointer during a row drag should pause the audio again if it is playing. Editing by dragging should never have audio running underneath it. A test should confirm that each pointer move during a drag is noticed exactly once.

Today `CaptionSegmentRows::mouseMoveEvent` builds a `QDrag` and calls `drag->exec(Qt::CopyAction)`. That runs its own event loop. While the loop runs, the rows widget gets no mouse moves, so nothing it owns can react to the pointer moving. The pause at the start of the drag is the only one. To see the moves I install an application-wide event filter for the length of the drag. It is a small QObject that takes a callback. The callback checks `controller->audio()`, and if `isPlaying()`, it calls `pauseAudio()`.

A single move reaches several objects: the window, then the widgets inside it. An app-level filter would see every one of them and fire the callback many times per move. I only count MouseMove or DragMove when the watched object is a window. The move then goes either to the drag image under the pointer or to a window the pointer passes over, and each move is reported once. I install the filter with `QTimer::singleShot(0, …)` so it goes in once the drag's loop runs, not before. The reporter is parented to the rows widget, and I keep a QPointer to it across `exec`. If the rows are destroyed mid-drag, the delete afterwards does nothing instead of freeing the reporter twice.

The reporter needs a declaration in the header, with `<functional>` included, so a test can construct it directly. The test shows a window, installs the reporter on qApp, and checks three things: two mouse moves give two calls, a DragMove sent to the window handle gives one more, and after the filter is removed a further move adds nothing.